In the catalogue-creation window (TfrmCreaCatalogo), the Guida, Applica and Annulla image buttons give no descriptive hint when the user points at them, unlike buttons elsewhere in the application. Each should carry a short Italian hint: "Visualizza la guida" for Guida, "Applica e chiudi" for Applica, and "Annulla" for Annulla. This keeps help text consistent across the interface.

Right now TfrmCreaCatalogo builds imgGuida, btnApplica and btnAnnulla as TImageButton instances. imgGuida gets only a tooltip saying "Guida", and the two action buttons get a position and a clicked connection but no descriptive text at all. TImageButton now carries a hint of its own, set with setHint and read back with hint(). In TfrmCartoline, creaPulsanti stores each button's suggerimento that way, and its hovered handler reads b->hint() instead of capturing a local string in the lambda. This window should follow the same convention, so each button keeps its description next to where it is created.

I am leaving the existing tooltip on imgGuida as it is, because the hint is a separate, longer description and not a replacement for it. Nothing in this constructor connects hovered to an info panel the way TfrmCartoline does. Whether these hints appear anywhere depends on how TImageButton or a shared handler uses them, and that still needs a look. A test should build the form and check that hint() on each of the three buttons returns exactly these strings.